The text-block drills (the text-block event and the second paragraph event) still lay their pieces out for a single screen and ignore the two-page book. The typing area sits below the text to copy, the copyright line is at a fixed spot, and the paragraph drill's keyboard overlaps the lower page. The text to copy belongs on the left page, with typing beside it on the right and the keyboard on the right page, in line with the other drills' new layout.

Today TTextBlockEvent::LayoutBlockView resizes the view canvas to 200 high and then calls PlaceTypingCanvas with the view's bottom plus 21 as the top. That stacks the typing canvas under the text. The copyright label is pinned at (20, 250, 500, 20). TParagraphEvent2 places its typing canvas at a hard-coded top of 180 and its keyboard widget at (40, 335, 502, 250). The shared TCustomTextEvent::Load already moves the typing canvas's x to the right half of the page. It then places it at the view's top, so these two overrides are the remaining places that still push it below the view.

I'll include BookLayout.h and use the page halves from it. The typing canvas top becomes ViewCanvas->y(), which lines it up with the text on the left. The paragraph drill falls back to 26 when there is no view canvas. The copyright label moves to the left half's x and width, sitting 8 below the view's bottom, and keeps 250 when there is no view. The keyboard goes onto the right half at y 200 with height 184, below the typing canvas.

PlaceTypingCanvas now shrinks the canvas for the console only when the two overlap horizontally. A typing canvas on the right page probably keeps its full height, and that needs checking. A test should pin these down:
- the typing canvas and the view share a top
- the typing canvas lies on the right half
- the copyright label stays inside the left half
- the keyboard rectangle stays inside the right half and does not overlap the typing canvas